A folder walk needs to know when it has stepped onto one of the kernel's own file systems, such as /proc, /sys, /dev or /dev/pts. Those trees describe the running system, hold no media, and some of them never end. The check should go by file system type rather than by path, so that mounts elsewhere are caught too. A user's tmpfs, like /dev/shm or a tmpfs /tmp, must still be walked.

Today the directory reader keeps a DIR* from fdopendir, and a walk has no way to ask what kind of file system an opened folder lives on. I plan to have the reader keep the raw descriptor and add a query that fstatfs-es it and matches f_type against the magic numbers in linux/magic.h: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, and the others. Configfs, fusectl and mqueue are matched by their raw values. Matching path prefixes would miss bind mounts and kernel mounts in odd places, and it would treat /dev/shm the same as /dev. Read will then have to work from the descriptor instead of a DIR*.

The awkward case is devtmpfs. To statfs it reports the same magic as tmpfs, so for TMPFS_MAGIC and RAMFS_MAGIC I fstat the folder and look up its st_dev in /proc/self/mountinfo. The field after " - " gives the real type, and only "devtmpfs" counts. If the table can't be read, the folder is treated as ordinary. The tests should check that /proc, /proc/self, /sys and /dev/pts all count. /dev should count only when the mount table lists it as devtmpfs, because some containers mount a plain tmpfs there. A temp dir should not count, and neither should a fresh directory made under /dev/shm, which is probably a tmpfs.